The server now has a thumbnail-memory budget (the UDF_THUMBNAILMEMORY setting), but nothing checks whether the server's memory actually stays inside it under load. The memory benchmark only covers small PNG thumbnails, mail and a large attachment. It should also make large 4000x3000 HEIC thumbnails on eight connections at once under several budgets, including effectively none. For each budget it should report how far the peak resident size rises, the throughput, and how many calls the budget turned away. It should exit with failure when a peak overshoots its budget by more than a small margin. It should also be possible to run just that part.

Today the benchmark starts a throwaway server and samples VmRSS before, during and after 10,000 thumbnails and 10,000 mails through SQL. It then measures the peak with mails carrying a 23 MiB attachment, writes a JSON summary, and always returns 0 once that succeeds. It takes two arguments, OUT_JSON and a 640x480 PNG. None of this touches the new budget. A small PNG never needs enough decode memory to contend for it, so a regression in how calls reserve, wait or get refused would pass unnoticed.

The case that matters is a big image whose decode is expensive, made by many callers at once. I'll take a 4000x3000 HEIC as a third argument. For each budget I start a fresh server with UDF_THUMBNAILMEMORY set, load the HEIC into a table once, and open eight connections. Each connection runs a tarvik SELECT joined against the ids table, so it makes `rows` thumbnails, all at the same time. I use a fresh server per budget rather than reusing the main one, because the peak I read is VmHWM, a high-water mark for the whole process. Writing "5" to clear_refs resets it, but that can be refused. In that case the mark covers the server's whole life, and a fresh server keeps that life short and limited to this run. The baseline is VmRSS taken after the table is loaded and the connections are open, just before the reset. Growth is peak minus baseline.

The goal is growth at most budget × 1.15. The budget governs decode memory, not every allocation in the server, so some slack is fair. I run 1048576 MB, which I treat as unbounded, then 1024 and 256. The unbounded run uses the largest value the setting takes instead of leaving the setting unset. That gives a comparison point with the same code path. Its goal column shows "-" and it always counts as met.

Outcomes need care. "File written as ..." counts as written. A refusal ending in " 2002", probably the no-room-after-waiting case, counts as turned away rather than as an error. Under a tight budget that is expected behaviour, and the count is part of what I want to see. Any other text throws, so a real failure such as 2001 (an image larger than the whole budget) is not quietly counted. The row count comes from QUARN_BENCH_MEMORY_HEIC_ROWS and defaults to 4. Throughput is written thumbnails over the wall time of the concurrent run.

Around this, main's argument check becomes 4. A budget-only mode takes the output path and the HEIC, skips the long thumbnail and mail runs, and writes its own small JSON. The full run appends the per-budget records under heic_budget_runs. Both modes return 1 when any peak misses its goal, so whatever drives the benchmark should be checked: it now has to supply a HEIC file and may read a non-zero exit as failure. Every budget still runs before the result is decided, so one miss does not hide the rest of the table.

The benchmark is itself the check. The table's "met" column and the exit status should show a 256 MB budget holding eight concurrent HEIC decodes near 256 MB plus 15%. The unbounded run should show how much higher they go without one. The exact semantics of waiting and refusing belong to the unit tests around the budget, not here.